MIDI learn is missing. Today a musician can only bind a controller to a parameter by typing the CC number and channel into the map. We want the editor to ask a binding to learn, and the next real controller moved to be taken for it, with the channel it came on. The controller can come from the processor's report or from a host's live MIDI learn input. The editor should be told the learn state and should see the controllers that arrive. Learning should end when the editor closes.

In this file, midiControllerAssignment only reports a controller on bus 0 when the CC map assigns it. A controller nobody has bound therefore never gets a hidden parameter, never reaches the processor, and nothing can learn from it. While a slot is learning, the assignment has to open to every learnable controller, and declaring a MIDI-CC restart when learning starts lets the host re-query. Channel mode messages such as 121 and pitch bend still should not be learnable. The learn state itself lives in a CcLearn member. The session's MIDI CC plumbing (midiControllerAssignment, adoptCcMap, sendCcMapToProcessor) and the new learn entry points belong together, so I am moving those three out of this file to sit beside the learning code, probably in their own source file. Their behaviour does not change: the restart request, sending the map to the processor, the lifecycle record and the editor notification all stay.

Learning must not outlive the editor. If a request is still pending when the editor goes away, the next controller moved would silently rebind a slot nobody is watching. So editorClosed calls stopLearning after unsubscribing. I still need to check that stopping with no slot pending does nothing and does not message an editor that is gone. The dispatch side already turns an out-of-range, fractional, negative or missing "value" into a stop. The test should pin down four things. Refused requests must answer a learn state with slot -1 and no restart. Unassigned controllers must open only while learning. Values from both the processor records and onLiveMIDIControllerInput must be learned with their channel. And the drawer must receive "tavik.midiCc".